The shared command-line test checks only halvekin, compose-music, halvekin-archive and halvekin-bench-startup, and halvekin-capture and generate-content are about to move onto the same option handling. Once they do, the test should hold them to it, so both answer the common invocations alike and report each mistake with one clear, program-prefixed line and the usual exit status. That means 2 for misuse and 1 for a real failure. Without this, their messages and exit codes can drift apart unnoticed, and scripts and users lose a predictable interface.

This test runs a table of cases: a program, its arguments, the expected exit status, the expected stdout, and a piece of stderr to look for. all_cases feeds four programs through common_cases, which probably holds the shared checks such as help and unknown options. Then it adds each program's own cases. halvekin-capture and generate-content are not covered. generate-content checks its argument count by hand, prints a bare "usage: generate-content FONT_DIR OUT_DIR" and exits 2. Both programs are now switching to the shared command_line parser, so they should meet the same standard as the rest.

The simplest step is to add both names to the common_cases loop rather than copy those checks for each program. Then I add cases for what is special to each. For halvekin-capture the rules are these. Giving no mode at all is "nothing to do". --at allows 0 to 400001, so 400002 is the case just past the edge. I test it both as --at=400002 and as --at 400002, since both forms of a value must behave the same. Also: --at with no value; a trailing-junk value like 5x; a stray operand after valid options; --out with an extension that is neither a directory nor .mp4/.mkv (x.avi, and x.png for a single frame); --fps=0 below its range of 1 to 240; a non-numeric --crf, since it takes 0 to 51; and --bench combined with --stats, which --bench does not accept. For each I compare the exact wording, or a unique prefix where the rest of the line is long.

For generate-content I check a missing operand, an extra operand and a font directory that does not exist. Misuse should give 2. The missing font directory is a real failure and should give 1, with a message that starts with the program name. Whether open_fonts prints exactly "cannot open the font /nonexistent/" with that prefix still needs a look once the program uses the shared failure path.

Every case expects empty stdout, so errors go only to stderr. None of these cases render or encode anything, because each one fails during parsing or at the first file it opens. That keeps the test fast and free of side effects, apart from the --out cases, which must be rejected before anything is created.